An update now counts as good as soon as the new version starts and holds the single-instance guard through its probation. A version whose main loop hangs still passes. Once the swap is done, nothing protects a version that fails on its next real start. A new version left on trial after its watcher dies is never put in place.

What is wanted:
- At the end of probation, the new version must answer that it actually works.
- The old copy is kept until the new version's first start after the swap works.
- Otherwise the old version comes back.
- A working trial version finishes the swap itself when its watcher is gone.

Today the swap record has three phases. In `Trial` the new version runs from `staging` beside the installed folder. `Proven` means it ran its probation and goes in place of the old one. `Failed` keeps the old one, with a `reason`. The only evidence the watcher gets through `WatchHooks` is `guard_holder`, the pid holding the single-instance guard. So "proven" means only that some process held the guard long enough. On the next start, `settle_swap` reports `Nothing`, `Busy`, `RolledBack` or `Completed`, and after `Completed` there is no further check.

That leaves three gaps. A new version whose main loop is stuck still holds the guard and gets swapped in. After the swap, a version that breaks on its next start has no way back. And if the watcher is killed mid-probation, the trial copy sits there, and nobody completes it.

I want proof of work at two points. First, I add an `ask_working` hook that asks the agent holding the guard, by pid, whether its main loop answers. No answer at the end of probation becomes `Failed`. I prefer this over watching process liveness more closely, because liveness is exactly what a hung loop still shows.

Second, I add a `Swapped` phase. The new version is in place, the old one is kept beside it, and the record carries `starts`, the count of starts since the swap that have not yet worked. `settle_swap` then reports a new `Proving` kind. The start knows it must call `confirm_swap` once its main loop works; that call removes the kept old copy and the record. If the start is never confirmed, the next start puts the old one back. I will also document `restart` properly, since `Completed` and a rollback both rely on it.

For the dead watcher I add `finish_trial_alone`. The trial version calls it from its running folder. Only when the watcher's lock is free and the probation is over does it put itself in place, as the watcher would have. It returns true once there is nothing left to do. I cannot fold this into the normal start settle, because a start running from the trial folder must leave the record alone. Otherwise it would settle against its own watcher.

The copies are moved around more now, so the reading and opening paths need tightening. `read_swap_record` refuses a record that is not this user's, and refuses one longer than a record can be, rather than reading it cut. Folders are only opened when they are this user's. The old and new copies get sibling names that share the staging suffix, so a start after a cut finds them however far the swap got.

Beyond the declarations, the encoder needs `swapped` as phase text and must round-trip `starts`. The shell's start path must skip settling when running on trial, then confirm and start the finishing loop after the main loop works. The test's new program has to become a helper that really takes the guard and answers like the main loop.

Tests should pin down these cases:
- A version that holds the guard but does not answer ends `Failed`.
- A `Swapped` record whose start never confirms brings the old version back.
- `confirm_swap` removes both the old copy and the record.
- A trial whose watcher was killed is put in place by the version itself only after probation.